Two problems with the main window. Hovering menu items shows their status tips in the status bar, and that pushes the bar's own fields aside. Activating the window can also pull focus away from another program. Activation should only restore and focus the window while our application is active. A maximized, full-screen or hidden window should always return to its normal state.

Right now tkActivateWindow calls showNormal whenever the window is minimized, maximized or not visible. Then, if the window isn't active, it raises and activates it. Nothing checks whether the user is working in another program, so the window can jump forward and take focus from it. It can also take activation away from one of our own modal dialogs or popups. Separately, QMainWindow handles QEvent::StatusTip by showing the hovering menu item's tip in the status bar, and that squeezes out our fields. The simplest fix is to override event in MainWindow and swallow StatusTip. Stripping the tip from every action would be harder to keep up.

For activation, I check QGuiApplication::applicationState() for Qt::ApplicationActive. Maximized, full-screen or hidden still always go back to normal. A minimized window is restored only while we are active. Raise and activate happen only when we are active and there is no activeModalWidget or activePopupWidget. A test should check that a maximized window comes back non-maximized, and that a hidden window comes back visible at its fixed size of 720 by 497.